romcast can lay out a ROM image, but it cannot embed a checksum, so firmware that verifies itself at boot needs a separate tool run afterwards. Users want to ask for a checksum on the command line with `--checksum ALGORITHM[:FIRST-LAST]@DEST`, where DEST is an address or `end`. The value should be computed over the image exactly as it will be saved, with unwritten bytes reading 0xFF. It should be stored in the image and shown in the report.

Right now this header only declares the layout helpers, such as layoutUnit for padding to the swap/split unit. Nothing puts a computed value into the MemoryImage before it is written. I want one request record per `--checksum` occurrence, holding the parsed pieces and what placement produced. The option parser fills in the text, algorithm, bigEndian, range and destination. placeChecksums records value and placedAt, and printReport reads them back. Keeping the request and its result together avoids a second parallel array.

The requests are placed in the order given, so a later range can cover an earlier checksum. This is why placement walks one request at a time instead of computing all values first. With no range, the sum runs from address 0 up to the checksum's own address. `end` places it after the data at a multiple of its width. That position takes the larger of dataEnd and the current keptLength, so two checksums at the end stack. If it runs past windowSize, placement reports an error. A destination byte that is not 0xFF is refused, so data is never overwritten. keptLength has to rise past each checksum so that trimming keeps it. Tests should cover stacking at `end`, a later range that includes an earlier checksum, the overwrite refusal, window overflow, and big-endian storage.